Our strip-bitmap picture list produces standalone pictures, but system controls (list views, tree views, picture-bearing combo boxes) draw their rows from a comctl32 image list. We need the same strip cells available in that form, with the strip's background colour showing through as transparent.

Today the header only offers an ImageList that cuts a strip into a vector of Picture objects, which is fine for our own painting but useless to a control that wants an HIMAGELIST. The combo box is gaining an owner-drawn mode with images and needs a cell height from somewhere, and list and tree views will want the same. So I'm adding a separate move-only SystemImageList wrapper owning the handle, rather than bolting a handle onto ImageList, because the two have different lifetimes and ownership. Copy is deleted, moves null the source, and the destructor and move assignment destroy any held list.

The factory loads the strip as its own DIB section because ImageList_AddMasked blackens the transparent pixels in the bitmap it is given. It reads the bottom-left pixel as the mask colour, taking the absolute height since a DIB may be top-down, and returns an empty list for a missing resource, non-positive cell width, or a strip narrower than one cell. Count and CellSize must answer zero on an empty list. The header now needs windows.h and commctrl.h. Tests should pin down the count, the cell size, and the empty result for a bad resource.